Several test and analysis programs each carry their own copy of the same routine. The routine pads a recorded word with half a second of quiet noise on each side, runs it through the engine's token detector, and takes out the frames the detector finds. In this file the copy sits inside detectWord, and it is nearly identical to the ones in the other tools. The copies have already drifted slightly in how they check the result. One detection path should serve all of them, so that the tools agree on what "the detected word" means and fixes land in one place.

Today detectWord seeds an mt19937 with the given seed and draws kPadSamples (4000) samples of normal noise with sigma 8 on each side of the speech. It refuses the signal if it exceeds TokenDetector::kBufferSamples. It then copies the signal into the detector's record buffer, calls NextFrame, setRecorded and ProcessFrames, and requires TokenFound with endFrame greater than startFrame. Finally it reinterprets the frame store from startFrame and passes those floats through selectedFeatureValues with cepstralFeatures(). The other tools hold the same block almost word for word. One of them also adds margin frames around the word and needs the padded signal and the detector result's startSample, so it can cut out raw samples.

I am moving all of this into a shared test helper, detectPaddedWord(speech, seed, margin, &PaddedWord), in PaddedWord.h. The helper returns the frame count, the raw feature values, the padded signal and the result. This file passes a margin of 0 and keeps its own step of selecting the cepstral features from found.values. That step is specific to this tool, so it stays here and out of the helper. kPadSamples goes away here, and the TokenDetector include is replaced by PaddedWord.h. Any headers that were only needed by the old inline code, such as random or cstring, probably need a look but are harmless.

The helper has to reproduce every existing rejection: a signal too long for the buffer, no token found, an empty or reversed span, and, with a margin, frames that fall outside the frame store. It also has to keep the same noise sequence for a given seed. A test should check that, for a fixed recording and seed, the frame count and values match what the inline code produced. It should also check that a margin of 0 and a nonzero margin return the expected spans.